Several test files each declare the same three members: a temporary directory, a settings store inside it, and a FileTypes bound to that store. Most of them also repeat the same import of the shipped FTypes.reg table. I want one shared test base that all of these suites use, so the setup lives in one place and cannot drift.

The FileTypeTableTest fixture in this file derives from ::testing::Test and declares three members itself: a test::TempDir m_dir, a SettingsStore m_store on settings.reg inside it, and a FileTypes m_types on that store. LocalNamesTest, LinkConversionTest and FileTypesTest carry the same three lines. Three of the four also import the shipped FTypes.reg table through a relative path. That copying is the problem. If the path or the store's file name changes, every copy has to be found and edited.

I'll derive FileTypeTableTest from test::FileTypesFixture and drop the local members. The names m_types and m_store stay the same, so the SetUp loop that writes kTable through m_types.writeCategory keeps compiling. This suite writes its own table, so it never calls importShippedTable. The include changes from TempHome.h to the fixture header. Tests should behave exactly as they do now, and every suite still gets its own fresh temporary store.